Exporting a large picture as a C array currently means building the whole data block in memory and writing the list in a single call. For big pictures this uses a lot of memory and lets unwritten output pile up. The export should stream the list block by block and produce text identical to a single-call export, including the commas, line breaks and 16-bit byte order.

Today `ByteList` and `WordList` always drop the comma after the last element they write. That means one list can only come from one call. `WordList` also takes `uint16_t` words, so the caller first has to assemble a separate word array. I want to feed the lists from blocks as the data is produced. So both get a `bMore` flag: when it is set, the final element keeps its comma, and `nCount` must be a whole multiple of `nPerLine` so that no line is broken across calls. The caller has to regroup its blocks to that multiple, and the exporter probably needs a joiner for this. `WordList` takes raw bytes instead, two per value, low byte first, so packed blocks can be passed straight in without a copy. I also add `m_nUnsynced` and a `kWritebackStep` of 1 << 22 so the writer can start writeback on the file once it has sent that much, and pages don't build up. The flush path needs a look to wire this in.

Tests should check three things. First, a list written in several `bMore` calls must match the same list written in one call, byte for byte. Second, the word order must be pair[1] as the high byte. Third, the last element must have no trailing comma.